Requests to the update server can wait on a slow or silent server without a clear limit. Only the placeholder session gets a fixed timeout, and real sessions get none of ours. When a wait does time out, the log does not say which limit applied. The resources query also has no limit on the whole exchange.

Separately, answer headers are trusted too far. A negative or oversized Content-Length, or a 416 total that is too large or lies before the range start, leads to nonsense sizes and progress.

Every wait should be bounded, timeouts should be reported with their limits, and such answers should be refused cleanly.

Today `HttpRequest` sets a 10-second placeholder timeout only on the empty session it builds in its constructor. `MakeSession` creates the real HTTP and HTTPS sessions in `UseSessionFor` and never calls `setTimeout`, so those waits rely on whatever the library defaults to. Request state also lives in three loose members, `state`, `success` and `keepAfterBody`. `Send`, `SendRequest`, `ReadStatus`, `ReadFailedAnswer` and `CheckResponseStream` each write to them, and they are reset at the top of `Send`. That makes it hard to see which path decided what.

I want one source for the limits, a `RequestBounds` with connect, send and receive durations. `BoundWaits` applies them both in the constructor and in `MakeSession`, so no session escapes them. When the caught error is a `Poco::TimeoutException`, the log text should name those bounds, so a timeout can be told apart from any other connection failure. I reuse that `FailureText` helper both where `Send` gives up and where `FillBuffer` logs a read failure.

For the state, I'd rather have the functions that settle an answer return a small `RequestOutcome` than keep mutating members. `Send` resets the per-answer fields and assigns the outcome of a new `Exchange`. `SendRequest`, `ReadStatus`, `ReadFailedAnswer` and a new `RefuseAnswer` return accepted, refused or no-connection. That also removes a tangle: `ReadFailedAnswer` used `CheckResponseStream`, which wrote `state` in the middle of deciding the outcome. I split that logic into `EndOfBody`, which returns the final state as an optional. `CheckResponseStream` keeps its public meaning and writes `outcome.state` only once the body has ended.

The header checks need care. A Content-Length that is negative, or whose sum with `rangeStart` does not fit in a file size, is refused before any body is read. The connection is then closed, since that body stays unread. For a 416, a total above the int64 maximum is refused as a bad Content-Range. A total below `rangeStart` means the file shrank, so I log a warning and fall through to reading it as a failed answer. A total equal to the start is accepted with length zero.

Keeping the connection used to hinge on `allAnnounced && keepAfterBody`. That could keep a connection where a 416's computed length said nothing about its real body. I replace this with `answerLength`, which is set only from a non-chunked Content-Length. The connection is kept only when exactly that many bytes were received. `UpdateProgress` and the past-the-end check now go through `GetExpectedSize`, which is consistent now that its sum is known to fit.

Other files change too. The URI helpers move out into their own unit, and the header drops its ptree include. `GetResourcesJson` moves next to the resources query, where it can wrap the exchange in a whole-exchange deadline. The HTTPS context comes from the SSL initializer, and the resources test moves with the function it covers.

Tests should cover:
- a stalled server ending within the configured bounds, with the bounds named in the log, using scoped test bounds;
- a negative or overflowing Content-Length being refused with the connection closed;
- a 416 whose total is before the range start failing, and one equal to it succeeding;
- a chunked answer that also sends a Content-Length not being treated as reusable.